The application and network-input headers have moved from core/desk to core/app, so this file's includes point at paths that no longer exist and the build breaks. The includes should be updated to the new location. The Qt include block is also out of alphabetical order and should be sorted.

This file still includes core/desk/application.h and core/desk/networkinput.h. Those headers now live under core/app, so the includes need to move there. The file names stay the same, so only the directory part of each path changes. The other project includes (foundation, records, the tariff GUI form) are not affected. Other files that include the old desk paths probably need the same edit, and I should search the project for remaining core/desk references so the build doesn't fail elsewhere.

While I'm editing the include section, I'll fix the Qt block. QGuiApplication, QRegularExpression, QScreen and QStandardPaths sit near the top instead of in alphabetical order with the rest. I'll move each into its proper place among QComboBox, QLabel, QTableView and the others, without adding or dropping any header. The code's behaviour doesn't change. The check that matters is that the project compiles cleanly with no includes still pointing at core/desk.